Some fixed-size dialogs and message boxes still get minimise and maximise buttons from the window manager. On short windows those buttons crowd out the title. Every fixed-size window, message boxes included, should show only a close box and should not be resizable or maximisable.

The New Function form spells out its own window flags: Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, the title, system-menu and close-button hints. The tool forms and the screen form repeat the same list. The AltFunc form uses a shorter list that lacks CustomizeWindowHint. Other dialogs, such as the about box, the grid form, the print form and the page setup, set no frame flags beyond the context-help hint, and message boxes get Qt's defaults. So the result differs from window to window. Where the flags are left at default, the window manager probably adds minimise and maximise. I will put the frame setup in one helper in a shared header and call it from each dialog and from both places that build a message box. Patching each flag list separately would only let them drift again.

In this form the call replaces the inline setWindowFlags block, so the font and layout code that follows stays as it is. The order matters on the forms that also add the context-help hint. The helper has to keep that hint, not overwrite it, so I call it after setWindowFlag. I need to check that the helper adds flags rather than resetting them, or move the context-help call after it. A test should go through every fixed-size workbench dialog. It should check that the window type is Qt::Dialog, that CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint are set, that the minimise and maximise hints are absent, and that minimumSize equals maximumSize. The message box test should check the same flags and sizes.